The window system has no per-thread caret and no clipboard, so the stock edit control and any program that calls CreateCaret, ShowCaret, SetCaretPos, OpenClipboard, SetClipboardData or GetClipboardData has nothing behind those calls. The caret should belong to the calling thread, start hidden and blink. The clipboard should be shared across the desktop, and the handles it hands out should stay valid until it is emptied. Without these, text editing and copy/paste in controls cannot work.

Right now the window system keeps per-thread state in Queue: the timers, send depth, menu loop count and the endMenu flag. Desktop-wide state lives on WindowSystem: the DC records, the taskbar and the tray. Nothing holds a caret or clipboard contents. In Windows a caret belongs to a thread, so I am putting a CaretState inside Queue. It holds the owning hwnd (null means the thread has no caret), the bitmap (null means solid, (HBITMAP)1 means gray, as CreateCaret defines them), the size, the position, a hide count that starts at 1 because a new caret is hidden, an on flag that says whether it is drawn right now, and the blink timer id. ShowCaret and HideCaret nest, so a counter fits better than a bool. The on flag lets DestroyCaret or a move erase the old image before it draws a new one.

The clipboard is one per desktop, so it goes on WindowSystem. It records the opening thread (0 means closed), the open window and the owner. It stores each format as a byte vector, with CF_BITMAP as a real HBITMAP. handedOut keeps the handles GetClipboardData returned, so they stay valid until EmptyClipboard frees them. Because it owns those handles, Clipboard gets a destructor that frees them when the desktop goes away. This ties in with registering the button, static and edit classes and with the EM_GETLINE and EM_REPLACESEL conversions. Tests should check that a new caret stays invisible until ShowCaret and that ShowCaret and HideCaret counts nest. They should check that a second thread cannot open the clipboard while it is held, and that a handle from GetClipboardData still reads until EmptyClipboard.